The concurrent-export tests check the same thing twice: after two runs, every order appears in exactly one file. That file must be the one its status row names, and it must have been written by the run that had the order. The two copies have drifted apart. One reports a separate failure for every misplaced order, which can bury the log. The other stops at the first misplaced order and hides how many there are. I want one shared check, used by both tests, that reports all misplaced orders at once in a short, readable message.

Two tests end with the same block of checks. Both read `statusRows()` into a map from order number to file name and assert that it has as many entries as orders were exported. They then read each distinct file once with `ordersIn(GetParam().number, file)` and expect exactly two files, one per run. Next they walk the rows, checking that the named file contains the order and that the run owning the order printed that file name. Odd orders belong to `first` and even ones to `second`. Finally they sum the orders across files and compare the total to the order count, so that no order appears in two files.

The two copies differ only in how a misplaced row is reported. `DisjointOrdersEachLandInOneFileThatNothingReplaced` uses `EXPECT_TRUE` inside the loop, so a systematic fault produces two failure messages per order. That is unreadable even at that test's size. `TwoRunsOfTwentyThousandOrdersEachFitAndShareNothing` uses `ASSERT_TRUE` inside the loop instead, presumably to avoid tens of thousands of messages. The cost is that it stops at the first bad row, so the total check never runs and the failure hides whether the problem is one order or all of them. Neither behaviour is what I want, and keeping two copies is how they came to differ.

I'll move the block into a protected helper on the fixture, `expectEachOrderOnceInItsRunsFile(first, second, orders)`. It takes both outcomes and the expected order count, so each test ends with one call. Inside the loop I won't assert anything per row. I'll collect the order numbers that fail either condition into a string list. A single `EXPECT_TRUE(misplaced.isEmpty())` then reports them, printing at most the first twenty joined by spaces. The message names both possible causes: the order is not in the file its row names, or that file belongs to the other run. Twenty numbers are enough to see a pattern, such as all even orders, without flooding the output. The file-count and total checks stay as they are.

Parametrising `rows.size()` by `orders` covers both callers: one passes `kOrders`, the other `2 * kEach`. The row-count check stays an `ASSERT_EQ`. In a void helper that failure only returns from the helper, not from the test. That is fine here because in both tests the call is the last statement. The rest of the helper would be meaningless with a wrong row count. The odd-to-first, even-to-second rule moves into the helper unchanged. I'll note it in the helper's comment, since both tests rely on that split of orders between the runs. I'll also rename the loop variable in the total to `inFile`, so it no longer clashes with the new `orders` parameter.

A few edge cases. If a row names a file that was never read, `contents.value` returns an empty list, so the order is counted as misplaced rather than crashing. A file name that neither run printed is caught by the `run.lines` check. Reading each distinct file once is still guarded by `contains` before `insert`, so the twenty-thousand-order case does not read the same file thousands of times.

No test expectations change. Both tests still require the same properties. Only the shape of the failure output changes: one aggregated message per test instead of a flood or an early stop. After the change I'll confirm that both tests still build and pass for every parameter. I'll also make sure `ordersIn` and `statusRows` are reachable from a fixture member, which they should be since they are already members used in the test bodies.